Screen readers give the leaderboard panel and several of its parts vague or wrong roles. The panel window, labels, dividers, the scrolling lists and the friend rows have no fitting role. Each should announce what it is, so people using assistive technology can find their way around.

Right now GlassPanel sets a window title and an accessible name, "Varno leaderboard", but it never states a role. Qt picks a default role for a bare top-level widget, and that role probably does not tell a screen reader it has reached a window. LeaderboardRow already solves this for its own case. It installs its own QAccessible factory with a RowAccessible class that reports ListItem and hides its children. That works, but copying the same factory setup into every widget does not scale.

So I plan to add one shared helper, AccessibleRole::set. It gives a widget a role and can optionally hide that widget's children. LeaderboardRow moves onto the helper with Children::hidden. GlassPanel gets QAccessible::Window. ElidedLabel becomes StaticText, the divider from makeDivider becomes Separator, and RowList content becomes List. Friend rows become ListItem, and the friends list gets the accessible name "Friends and requests". A test should check that a GlassPanel's accessibility interface reports Window and still carries its name. It should also check that a leaderboard row still reports zero children.